A bond option deal should record the bond market's latest yield for its bond at the moment the deal is made. Today the option's price comes from whatever yield the bond has when the deal lines are shown later, so a deal's recorded price drifts as the bond market moves.

Today every quote desk, the option desk included, sends its deals to the day's deals by calling DealFile::dealMade directly. That happens in QuoteMarket::deal and again in dealtOffBook. Neither path knows about the bond spot market, so nothing on the deal carries the yield. The Deal struct gets a bondYield field, kept in ten-thousandths with -1 meaning none, and the option market has to fill it in when the deal is made. I'll route both paths through a virtual QuoteMarket::dealMade that takes a non-const Deal. The base version only forwards to deals_. OptMarket overrides it, looks up latestYield for the trimmed first key part (the bond), and rounds with llround at 10000 units per percent, which matches how the rates are kept. dealtOffBook must copy the deal and hand the filled copy to the listener as well.

If no spot market is wired in, the key is empty, or the bond has no yield, I leave bondYield at -1. The assembly calls useBondSpot on every desk after the spot market is installed. The base method is a no-op, so other desks are unaffected. A test should make an option deal, move the bond's yield afterwards, and check that the deal still carries the earlier yield. It should also check that a bond with no yield gives -1.